When the string table finds lines it does not read, its single error line always names both causes. These are lines in sections other than [strings] and keys given again. Even when one count is zero it still prints an empty "first" name for it. The wording also differs from other content readers. We want a line that names only the causes present, with the shared "lines not read, left out" wording. It should also say that only the first copy of a repeated key is shown.

In GHashTable::LoadLocked, once texts are loaded and either outside or repeated is above zero, one LOG_ERROR prints a fixed template. It gives the total, then outside with firstSection, then repeated with firstRepeated. So a file with only repeated keys still prints "0 in sections other than [strings], the first []", and the reverse case prints an empty quoted key. Both are noise. The phrase "lines the game does not read" also does not match the "not read, left out" wording the other content readers seem to be moving to. The test for shipped content now looks for "lines not read, left out", and the hostile-content test expects exactly "data/strings.ini: 200000 lines not read, left out: 200000 in sections other than [strings] (the first: [notes])".

I'll build the detail from the parts that apply. The section part comes only when outside > 0. The repeat part comes only when repeated > 0, with a comma separator only if the section part is already there. The repeat part also says that only the first copy is shown. The total stays outside + repeated. The separate cut-length message stays as it is. A test should cover each cause alone, so no empty name leaks into the line, and both causes together, checking the order and the separator.